Today the engine has to know whether it is talking to an HLS session or a progressive session. It calls methods with different names and argument shapes, such as prefetchForPlayback, prepareSeekForPlayback and serveResource, and it does the warm-up work itself. Both kinds of session should be usable through one common interface. An HLS session should handle its own warm-up: load its playlist, then wait for the head or for the window at the requested start position. A session whose playlist never loaded must not hand out a URL that serves nothing. Two warm-ups of the same session must not run at the same time.

Right now HlsProxySession is a standalone class. Its playback entry points take loose doubles. prefetchForPlayback takes position01, aheadSec and durationSec. pumpPlaybackAt takes a lightweight flag first and then the same three values. prepareSeekForPlayback takes the three values plus a timeout. Requests come in through serveResource with a path, an optional range header and an isHead flag. HlsStats is declared in the session header. The progressive ProxySession has its own separate shape, so whatever drives these sessions probably branches on the type. I want both classes to derive from a shared ProxiedSource. That lets the engine call isWarm, warm, reopen, prefetch, pumpPlaybackAt, prepareSeek, serve, bufferProgress, localPlaybackPath and shutdown without caring which kind it holds.

The three playback doubles always travel together, so I am bundling them into a PlaybackWindow. Inside each method I unpack them into locals with the same names, so the existing bodies stay as they are and only the signatures change. pumpPlaybackAt now takes the window first and the lightweight flag second. Both pumpPlaybackAt and prepareSeek call prefetch(window) in place of the old prefetch call. bufferProgress wraps hlsStats() and leaves the first field empty, which is probably the slot the progressive side fills. serve takes a RequestHead in place of the separate path, range and head arguments. Its body is elsewhere in this file, and I still need to check that it reads the same fields the old serveResource read.

For warm-up, isWarm means the active media playlist URL is set, read under mapLock_. warm holds a new warmLock_ for its whole run, so only one warm-up of a source happens at a time. If the session is already warm, warm just calls reopen and returns. reopen restarts the head's downloads through initialWarm, but only when the start position is at or before 0.5 seconds. If the session is not warm, warm loads the playlist and returns the error if loading fails. That way a caller never gets a URL for a session with no playlist.

A warmUpAttempted_ flag, guarded by warmLock_, lets a second attempt write a "retrying playlist load" line to the log. After a successful load, warm looks at the options. If both the start position and the duration are above 0.5 seconds, it calls prepareSeek at the matching fraction of the duration. The look-ahead there is 5% of the duration, clamped between 30 and 240 seconds. The timeout is 15 seconds when the start is past 30 seconds and 10 seconds otherwise. In every other case, including an unknown duration, it calls coldStartHead with 2.5 seconds. The results of prepareSeek and coldStartHead are ignored. A slow buffer still counts as warm, and only a playlist failure is reported.

Other parts have to move too. The engine's members are renamed with trailing underscores and its log-sanitising helper goes away, probably into the shared source layer. Callers of the old method names need updating. Tests should cover these points. A failed load returns an error and a later call retries it. A second warm on a warm session only reopens, and reopen only refills the head for a start near zero. Concurrent warm calls never load the playlist twice. The seek path is chosen only when both the start and the duration exceed 0.5 seconds.